The test for file-open requests that arrive before the main window exists is spread over three data rows, and they cover less than they appear to. The single-request row adds nothing, and the non-ASCII row sends only one path, so it never checks keeping the last request. One plain test should show that the last of several requests is kept, including one with a non-ASCII name.

Today requestsBeforeTheWindowAreKeptForTheFirstPlan is data-driven. Its _data function feeds a QStringList of paths, sends a file-open for each, and then compares Application::pendingOpenPath with paths.last(). It also checks that the FileOpenRecorder saw no urls. Of the three rows, only "two requests keep the last" sends more than one request. The non-ASCII row sends a single path, so it cannot tell "kept the last" apart from "kept the only one". I want one scenario that covers both: first "/plans/Launch.tv", then "/plans/Übersicht é.tv". The test should then compare pendingOpenPath with the accented path exactly and confirm that nothing reached the recorder.

Dropping the _data function also means removing its declaration in the private slots and the QFETCH line. Writing the expected path as a literal rather than paths.last() makes the comparison readable. The literal now holds non-ASCII text written directly in QStringLiteral, where the old row went through QString::fromUtf8. That relies on the source being read as UTF-8, which Qt's own setup probably assumes, but it is worth a check. The precondition QVERIFY(!mainWindow()) stays, and the test installs and removes the event filter as before.